Every save takes a full copy of the store for the background writer, and each copy builds the whole tree from scratch: new nodes and new transaction, category and item lists. With large portfolios this allocation is most of what a save costs, and it happens on every change that is saved. Saves should get much cheaper by reusing the memory of earlier copies that the writer has finished with. A copy the writer still holds must never be touched. Every saved file must still hold exactly what the store held when the save was asked for.

Right now `snapshot()` is const. It makes a fresh `DataStore` with `make_shared`, and `cloneTree` rebuilds both roots node by node with `make_unique`, copying each vector into new storage. The copy goes to the writer and is freed once the write ends. The next save then allocates the same amount again. The cost is in the allocation and first touch of that memory, not in the field copies, so the fix is to keep the old copies and assign over them.

I plan to keep a small pool of snapshots in the store, `m_snapshots`, as `shared_ptr<DataStore>`. A pooled snapshot whose `use_count()` is 1 is held only by the pool: the writer has let go of it, and nothing else can take a new reference to it. I reuse that one, or add a new one if none is free. By my reading the writer holds at most two at once, one being written and one waiting, so the pool should level off at three. Before writing into a reused copy I add an acquire fence, so the writer's last reads of it happen before my writes. The walk over the tree turns into `copyTree(from, to, parent)`. It assigns every field over the existing node. It resizes `children` to the source count, so extra subtrees are destroyed and new slots are filled with fresh nodes, and it recurses with `&to` as the parent. Vector assignment keeps capacity, which is where the saving comes from.

The price is that `copyTree` must assign every field. Before, a missed field came out as a default. Now it would silently carry a stale value from an older snapshot, so the comment has to say so. Slots are matched by position, not by id, but because every field is overwritten that does no harm. `copyTree` dereferences the root pointers of a new pooled `DataStore`, so I still need to confirm that a default-built store always creates both roots. If a caller keeps a returned snapshot for a long time, the pool simply grows instead of sharing it.

`snapshot()` stops being const, and the header changes with it. Any caller that holds a const store needs a look. The copies themselves leave their own `m_snapshots` empty.

Tests should check that a snapshot matches the store field for field, parent pointers included, after edits that add, remove and reorder nodes and that shrink child lists. They should check that a snapshot still held is unchanged when a later snapshot is taken, that a released one is reused, and that a reused one carries nothing over from its earlier contents.